Every place that builds the table of screens, including the program, the benchmarks, the reliability worker and several tests, registers the four subsystems' screens by hand. These copies can drift: the worker leaves out purchasing and maintenance. The wanted outcome is one shared way to register every screen, the same one the program uses, so that no caller can miss a subsystem. A test should also check that every menu and toolbar command opens a registered screen.

In this database-faults test, SetUp includes the sales, purchasing, accounting and maintenance headers and calls each register function in turn. The main program, the benchmark Shop and the test helpers each keep the same list of four calls. registerAllScreens already exists, but it is declared in the test-only screencases header, so the program cannot use it. I'll move it into a header every target can include, named after what it does. The tests then get their screens exactly as the program registers them. Keeping four separate calls would repeat the drift the reliability worker already has.

This file then includes that one header and makes a single call, and the sales, purchasing, accounting and maintenance headers are no longer needed here. The screencases header should include the new header, so its existing users still compile. Narrower tests, such as the maintenance or sales registration tests, can also register everything; registering more screens should not change what they check. The opener test should walk menuTable and toolbarTable and check that every entry with a screenId opens that screen with no messages shown. It should also check that an unregistered screen id is reported to the operator by name.